When the main window gets a close request (a WM_CLOSE sent to it from outside) while a modal dialog is open over it, such as the new-order popup or an order's detail, the dialog stays open. Because its loop runs inside the window's loop, the window never returns from DoModal, and the app cannot exit cleanly. A close request should end any such dialog too, so that the window exits with code 0 and its presence window goes away.

Today, CTessaroDlg::OnClose guards against running twice with m_closed, then goes straight to StopWorkers and the rest of shutdown. It does nothing about a modal dialog that is already running its own exec loop nested inside the window's. Ending the main window while that nested loop is active cannot unwind it. DoModal stays blocked until someone dismisses the dialog, so a remote close request never completes.

At the top of OnClose, before the workers are stopped, I will stop the alert sound. Then I will repeatedly take QApplication::activeModalWidget and end it: a QDialog gets reject(), so its exec returns the way a cancel would, and any other widget gets close(). I loop because dialogs can be stacked, for example a box opened over the order detail. Each pass ends the topmost one. The loop stops when nothing modal is left or the modal widget is the window itself. It is capped at 16 passes so that a widget that refuses to close cannot hang shutdown. I stop the sound first probably because the new-order popup may be playing an alert that would otherwise outlive the dialog.

The test should reproduce the real nesting. After startup, a timer opens a modal QDialog with exec on the GUI thread. A separate thread waits until the dialog is showing, then sends WM_CLOSE to the main window's presence title. The test must check four things: the dialog really opened, its exec returned, DoModal returned 0, and the presence window no longer exists. The test file also needs the QDialog include.